The fuzzer that checks documents against the tree reader keeps them in a spool the way it used to. It reads each document into a Document, then hands it to spool.add, or hands its error to add_refused. The tool no longer works that way. It now keeps each document by reading it straight from the stream into its spool record, so the fuzzer no longer covers the path the tool actually runs. The fuzzer should keep documents exactly as the tool does. It should then confirm that each kept document is refused or accepted just as the independent read decided, at the same position, and that both reads reach the end of the list together.

Right now the fuzzer reads each document twice: once as a Value tree through trees, once as a struct through structs. It fails if the two disagree on whether a document is good. Then it feeds the struct result into the spool itself, with add for a good document and add_refused, using read.position, read.line and the error, for a bad one. After rewinding, it walks the spool and compares the good documents against the copies it saved. The tool's read_documents now just loops on spool.add_next(stream, position + 1). That means the spool reads straight into its own record and keeps refusals itself, and none of that is exercised here.

I'll open a third stream, kept_stream, over the same input and call add_next for each position alongside the other two. The struct read stays as the independent reference. The spool no longer gets add_refused from the fuzzer, so the caught error goes unnamed. Because the spool now decides on its own whether a document is refused, I need to record the reference verdict per position, in a vector of bools. Then during replay I check that refused.has_value() agrees with it, and fail naming the document if not. Good documents are still compared field by field with same_document.

Several edge cases need checks. add_next returning false before `documents` is reached is "fewer documents kept than checked". After the loop, add_next at documents + 1 has to return false too, joining the existing trees/structs end check. Position alignment is already checked through kept.position. A file error from the stream passes through add_next, just as it would from the other streams. Reading the input a third time is fine for a fuzzer. The direct read is what matters: it parses numbers and views text in place across buffer edges, so agreement with the struct read on every document is exactly what this target should pin down.